The HCE labeller only labels positions with the hand-crafted evaluation's static score, so tactics a shallow look would catch, like a knight fork, get labelled wrongly. I want the labeller to be able to label each quiet walk position with a short fixed-depth search of the hand-crafted evaluation instead. Because searched labelling runs on one thread and is slow, several processes should also be able to share one input file, each doing an interleaved share of the walks, with their joined outputs equal to a single full run.

Today the tool's main parses --data, --out, --walks, --plies, --seed and --threads, reads the training file, and has hce_labelled_walks label every quiet position reached by a walk, other than an ending the engine settles by rule, with hce_label, which is a static score. The static score misses things like a fork: a side a rook up by count but about to lose material. A fixed-depth search sees these, so I am adding a depth setting to LabelConfig. When it is above 0, label_block calls a new searched_label instead of hce_label. I am also adding part and parts, so a process keeps only blocks whose index modulo parts equals part.

The engine's search is one per process, with global settings, hash and game state, so searched labelling must be forced to one thread no matter what --threads says. Running several processes with --part and --parts is the way to parallelise instead. In this file, that means calling prepare_process at startup. When depth is above 0, it also means switching off the network, setting a 16 MB hash, calling quiet_full_strength, clearing end_of_input_quits, and allocating the hash before reading data. The usage check has to reject a depth below 0 or above 60, parts below 1, and a part outside 0 to parts-1. The header comment should document the new options.

Tests should pin down two things. First, the two shares of a run with parts set to 2, concatenated, match the whole run byte for byte; this needs enough records that each share gets a block. Second, on the fork position the searched label is strongly positive where the static label is strongly negative. The searched score should be the mover's, and a rule ending like KPK should yield no searched label.